Several test files are not laid out the way the project's formatter wants. There are lines past the column limit, initializer lists that are not aligned, and trailing comments that are spaced unevenly. Every run of the formatter therefore makes unrelated churn. The tests should be brought into the formatter's layout, and their behavior should not change.

In the CountNamesContaining tests, the ids vector sits across two lines, but its elements are not column-aligned the way the formatter aligns braced lists that wrap. In the second test, an EXPECT_EQ is broken across two lines even though it fits within the configured width. The same drift appears elsewhere in the suite. One literal is far too long on one line, trailing comments are padded to different columns, and a rlimit brace initializer needs spaces inside its braces. Other reports were probably written by hand or under a different setting.

I will run the formatter over these files and not hand-edit them, so the output matches its configuration exactly. In this file I only realign the ids list and join the short assertion onto one line. Strings, ids, expected counts and test names all stay the same. The existing tests are enough to confirm nothing changed, and none need to be added.